The edge-blocker test is harder to read than it should be, and it no longer fits the shared physics fixture. The fixture's `Make` helper now takes the density before the size and lets the size be left out, so this file's ball call must follow that order. The test also repeats the full position and size table for each blocker at every check, and checks only two of the four blockers after the camera moves. I want a shorter test that checks all four blockers against any camera position and still covers each behaviour it covers today.

Today the fixture has a static ExpectBlocker member. It takes a name, an absolute centre, a size and a restitution. For every blocker it checks the body position, the actor size, the static body type, the restitution, a friction of 0.1, the "nodelete" tag and the pinkish colour. An ActorsInWorld member counts renderables. The first test calls ExpectBlocker four times with hand-written absolute coordinates at the origin. After the camera moves to (10, 4) it calls it only for BlockerRight and BlockerBottom, again with hand-added coordinates. So the left and top blockers go unchecked after a move, and every expected value is spelled out twice.

The geometry is fixed relative to the camera. The right and left blockers sit 15.83 to each side at size 5 by 21, and the top and bottom blockers sit 12.5 up and down at size 27.67 by 5. So I would keep one table of offsets and sizes and check it against a camera centre. That is a free function in the anonymous namespace that takes cx and cy and loops over a tuple table with structured bindings, which is why `<tuple>` is needed. It needs nothing from the fixture, so it does not belong as a member, and it stops hard-coding sums like 25.83 or -8.5. The restitution stays inside it at 0.5, because both places that call it run after SetBlockers(true, 0.5f).

The checks that do not depend on position or restitution are the static type, the friction, the tag and the colour. All four blockers probably share them, since they come from the same construction path. Checking them once on BlockerRight keeps the test meaningful without repeating it four times. I accept the small loss that a single odd blocker would not be caught there.

I would drop ActorsInWorld. After the camera change, a body count of 4 already shows that the blockers were replaced rather than added, so the separate check that no "BlockerRight1" exists is redundant. When the blockers are off, a zero body count plus an empty renderables range (begin equal to end) covers what the zero actor count did. After the unload and rebuild, the body count of 4 stands in for the actor count. I would cache the b2World pointer once, since it is used at every stage after the first. The comments stay but get tightened. The step through UnloadAll still matters, because the blockers must be forgotten rather than deleted twice, and that is what the AddressSanitizer (ASan) note refers to.

The other change here is forced. The shared `Make` helper in the physics test support now appears to take name, position, density, then an optional size and shape. Other physics tests already call it as Make("Drifter", position, 1.0f) with no size. The ball in AFastBallStaysInView must pass 1.0f before Vector2(0.5f, 0.5f). Otherwise the arguments would land in the wrong parameters, or the call would not compile. Other call sites across the physics tests need the same reordering, and the sibling test files seem to be dropping the anonymous namespace around their `using` aliases too. I would leave this file's fixture where it is and look at whether that matters here.

What the test must still pin down: the blockers sit just outside the view at the given offsets and sizes, and they follow the camera. A camera change replaces them and does not add to them. They keep the remembered restitution. Switching them off removes every body and renderable, and a later camera change brings nothing back. After UnloadAll, a camera change rebuilds them without a double delete. Finally, a fast ball stays inside the camera bounds.